The benchmark that measures how far the conversion queue's time-left estimate is off after the first file reports only an average error over three runs. With wall time as the truth, one slow run on a busy machine can pull that average far from the typical figure, and a bad run can also hide inside it. I want the reported error to reflect the typical run and not be bent by one outlier. The worst run should still be visible on its own. Each run's estimate, real time and error should be readable, so a strange result can be understood. A few more runs would also help.

Today BM_TimeLeftAfterFirstFile adds each run's relative error, abs(estimate − truth) / truth, to errorSum and counts runs. After the loop it sets error_pct to 100 times the mean. Inside the loop it overwrites the estimate_s and real_s counters, so only the last run's numbers survive. Since the header comment says a busy machine makes the figure worse, a single disturbed run can dominate a mean of three. That makes the figure a poor guide when tuning the estimator.

I plan to keep every run's error in a std::vector<double>. After the loop I sort it and report error_pct as the element at size()/2, which is the median for an odd count, and worst_pct as the last element. Keeping the mean next to the median is possible, but it would invite reading the number that outliers skew, and worst_pct already shows the tail more honestly. The estimate_s and real_s counters carry only the last run, so I drop them. Instead I print one line per run to stderr with the run number, estimate, real time and percent error. That keeps every run visible without piling up counters, and stderr keeps the benchmark's own output clean. I also raise the iteration count from 3 to 5 so the median is taken over a real middle. This needs <algorithm> for std::sort and <cstdio> for fprintf, and the header comment should explain both counters.

For edge cases: if the estimate is missing, the loop breaks after SkipWithError. The vector may then be empty, so I return early before indexing it. With an even count, size()/2 picks the upper of the two middle values. That cannot happen with five iterations unless a run is skipped, and then the early break leaves whatever was gathered. A check would be to run the benchmark and confirm that five stderr lines appear, that error_pct matches the middle one, and that worst_pct matches the largest.